When a picture is prepared with a small pitch or a large model width, the resampled size is quietly cut down to the largest allowed side. The model then no longer has the pitch that was asked for, and nobody is told. A result that is too large in total can also use up memory. Such requests should be refused with a clear message naming the size that resampling would produce, telling the user to choose a larger pitch or a smaller largest side.

Today `preparedSize` rounds with `std::lround` into a `long` and clamps the result to between 2 and `kMaxSideMax`. A pitch that calls for more pixels therefore gets a smaller picture with a coarser spacing than requested, and no error is raised. `lround` of a very large value may also fall outside `long`, where the result is unspecified. I keep the lower bound of 2. I drop the upper clamp and clamp the rounded double only to the `int32` range, so the cast stays defined. `preparePicture` then refuses the size when either side exceeds `kMaxSideMax` or when width times height, computed in 64 bits, exceeds 2^30. It throws an `ImageError` with a new `PreparedPictureTooLarge` problem that carries the width and height.

The check should come before `fieldOf` builds the height field. That way a refused request costs no conversion work, so I compute the size from the raster dimensions instead of from the field. `resampled` and `smoothed` now take the field by value, so the chain can move it along rather than copy it. The problem text and enum entry are needed for the new error. The CLI paths that now call `preparePicture` report it through their existing error handling, although the exact message formatting still needs a look. Tests should check three things: an oversized side is refused with the computed size, an area over 2^30 is refused even when both sides are within limits, and tiny requests still become 2 pixels.